Calling BuildId3v2Tag currently means passing the file contents and, separately, a size. Every call in the tests passes exactly the size of the string it just handed over. That extra argument adds nothing. It also invites a mismatch: a caller could pass a size that disagrees with the buffer, and the function would then work on a different length than the data it was given. I want BuildId3v2Tag to take just the file contents, the tag fields and the rewrite output, and to get the length from the contents. Tag rewriting results must stay byte-for-byte the same.

Today BuildId3v2Tag takes the whole file as a string, then a length, then the tag fields, then the TagRewrite it fills in. In this test file every call passes file.size() or c.file.size() for that length. The cases cover rewriting existing tags byte for byte, adding a fresh tag to an untagged file that carries an ID3v1 trailer, the version-dependent size rule for a full slot, lengths beyond a slot, keeping frames that ISO-8859-1 cannot hold, and refusing tags that cannot be walked or rewritten. None of them uses a length other than the buffer's own.

So the length parameter duplicates information the string already carries. That is not just noise. If the two disagree, the function reads a different extent than the data holds. A larger number could send the frame walk past the end. A smaller one would quietly treat part of a tag or the audio as missing. Taking the length from the string removes that whole class of mistakes at the interface.

The code suggests two other routes. I could keep the parameter and assert that it matches, but that keeps the clutter and only catches the mistake at run time. I could add an overload without the size and keep the old one. That leaves two entry points to maintain and still allows a partial length. Before dropping the parameter, I need to check the production callers to be sure none of them really passes a prefix length, for instance to parse only a header read from disk. If one does, it should pass a string holding just that prefix rather than a separate count. I expect they all pass the full size, as the tests do.

The edge cases the length used to influence still need to behave identically. For a file with no ID3v2 tag at all, only audio and a trailing "TAG" block, the new tag goes in front and every item gets an empty frame. In the refusal cases, the function must return the same TagWriteResult and must not depend on anything past the string's end. Truncated or malformed tags there now hit the string's real end rather than a caller-supplied bound. In the byte-for-byte cases, keepFrom must still equal the old tag's size.

Besides the declaration and definition, every caller of BuildId3v2Tag has to drop the argument. Another test file that uses the ID3 test bytes now includes tags/id3v2_source.h instead of syncmp3/id3v24_frames.h. That suggests the ID3v2 declarations it needs come from the tags header, and I should check that each caller includes the header that declares the new signature. Code that only forwarded a size into this call may be left with an unused variable.

For tests, I update each call site to the three-argument form and leave every expectation alone. That way the suite shows the interface change alters no output. The rewritten tags must match the expected bytes, keepFrom must match the old tag size, frames like TIT2 and TPE1 must carry the same size fields, and the refusal cases must return the same results. The refusal cases, which start with a stale rewrite.tag, are the most useful check that bounding by the string's real size behaves as before on bad input.